Looking a trigger up by its global hash only ever gives the first trigger with that hash. Several triggers can share a hash, within one script or across scripts read under the same global name base, so a multiplayer sync instruction currently reaches only one of them. I want a hash look-up to return every trigger of that hash, in file order. It must stay correct after the trigger list changes: triggers inserted in front, or a trigger whose hash is changed in place. An unknown hash should give an empty result.

At the moment TriggerIndex::Build fills mByName and mByHash with emplace in forward order. Each key therefore keeps only its first position. The templated find allows at most two rounds: it builds if IsBuiltFor fails, looks the key up, and checks that the trigger at that position still matches. If it does not, it rebuilds and tries once more. Only one position per hash is stored, so a caller that wants all triggers of a hash cannot get them.

I will keep the single hash map and add a next-position array, mNextOfHash, that links each position to the next trigger with the same hash. Build walks backwards. When try_emplace finds the hash already present, the code puts the new position at the head of its hash's chain, so the map ends on the first position and the chain runs in file order. For names, insert_or_assign in the same backward walk still leaves the earliest trigger as the winner. A multimap or a vector per hash would also work, but one flat array is cheaper to build and fits the existing rebuild logic. I will split the retry into a generic onCurrentIndex that takes a look-up returning optional. An empty optional means the index is stale and a rebuild is needed. The all-of-hash walk should probably return nullopt as soon as any linked trigger no longer carries the hash.

The risky case is a stale index that IsBuiltFor cannot detect. That happens when the data pointer and size are unchanged but a globalHash was edited in place. An insertion changes the size, which IsBuiltFor already catches. The test should pin down several things. It should check file order with another hash between the matches, and a single match for the other hash. It should check that an unknown hash gives an empty result, and that positions shift correctly after an insertion at the front. Finally, after one trigger's hash is reassigned, that trigger should leave the old hash's result and be found under its new hash.